When the assembler rejects a statement, the listing only shows a one-letter flag in the margin: 'F' for a format fault, 'D' for a duplicate label, and a bare 'F' line when END is missing. A user has to guess which token was wrong and why. The listing format must stay exactly as it is. When a caller supplies a diagnostics sink, though, each of these problems should also be reported there with the cause, the line, and the position of the offending token. Causes include an unknown mnemonic, a label standing alone, TITLE used out of place, and a missing END.

Today AssembleStatement reads the first word and, if a colon follows, treats it as a label. It checks IsDuplicateLine and reads the mnemonic. A duplicate only sets line.text[0] to 'D'. An unrecognised mnemonic falls to the default case, which calls FlagError(run, 'F'). That case covers three different situations: an unknown word, a label with nothing after it, and a TITLE that is not the first statement. AssembleErrorLine bumps errorCount, and Pass2 writes "F" when no END was seen. None of these paths keeps any record of what went wrong or where, so a diagnostic has nothing to name.

My plan is to note the cause at the point where the fault is found, in run.fault, using NoteFault and the Fault kinds, and then let a diagnostic-text helper turn that into a message. I prefer this to re-deriving the cause from the flag afterwards. The flag loses the distinction between the three default-case situations, and by the time the flag is set the reader has moved past the token. So at the start of the statement I capture CurrentOffset, and I capture it again after the label, so the mnemonic's own start is known. I also keep the label's start for RecordDuplicate. In the default case, mnemonic == kTitle means a misplaced TITLE. An empty word means a lone label, and then the name to report is the label, not the word. Anything else is an unknown mnemonic named by the word. To make that possible the label has to be lifted out of the if block.

Each statement also resets the per-line state: statementStart, statementLine, overlapWarned and currentTaken. Otherwise a warning or a taken character from the previous line would leak into this one. All Record calls are guarded by run.diagnostics != nullptr, so a run without a sink records nothing, though NoteFault and the per-line resets still run. FlagError and the listing text stay unchanged. The operand readers and encoders need the same treatment, so that the fault noted is the last one found on the line. Examples are LookUpValue taking a start offset and ReadComma and ReadIndex noting their faults.

Tests should pin down the following with a sink attached. An unknown mnemonic reports its own offset and name. "X:" alone reports a lone label named X. A late TITLE reports Title. A duplicate label points at the label. Missing END is reported once. Error lines are recorded. Without a sink, the listing must be byte-identical.